The hostile-input texture tests carry private copies of the little-endian writer and of rough BMP and TGA builders. The texture loader tests have their own, fuller versions of the same builders. These copies can drift apart. The two suites also overlap: an oversized-DDS check lives apart from the table of hostile headers meant for that kind of case, and the fill-bytes JPEG case looks like it repeats loader coverage. I want a single set of byte builders that both suites share, and each hostile header checked in one place. The coverage of hostile sizes must not shrink.

Today this file defines its own `Put32`, which takes an optional big-endian flag. It also has a `Bmp(width, height)` that writes a 54-byte header with 32 bits per pixel and 16 bytes behind it, and a `Tga(width, height)` that writes an uncompressed true-colour header with 16 bytes behind it. The loader test file has `Put16`, `Put32`, `Put32BigEndian` and richer `Bmp` and `Tga` builders that take bits, compression, colour maps and pixel rows. That makes two sets of builders for the same formats, and they already differ in signature.

I'm moving the loader file's versions into a shared header and including it in both test files. Here the private `Put32`, `Bmp` and `Tga` go away. `Png` switches to `Put32BigEndian` for width and height at offsets 16 and 20, which is what `Put32(..., true)` did. I keep the richer builders and drop the simple ones, because the loader tests need the colour maps, masks and compression. The hostile cases only have to pass the fuller arguments.

The new calls must produce the same bytes the old ones did, so I give the table a shared 16-byte `kPixels`. `Bmp(w, h, 32, 0, {}, kPixels)` writes 'BM', a file size of 54 plus 16, a pixel offset of 54, a 40-byte info header, one plane, 32 bits and no compression. Those are the old fields. The old builder left the compression field zero, and the new one writes 0 there explicitly. `Tga(2, 32, 65535, 65535, 0, {}, 0, kPixels)` gives type 2, 32 bits, descriptor 0 and no colour map. With an empty map the map-present byte stays 0 and the map bits are 0, just as before. The widths go through `Put16` as unsigned, so 65535 survives even though the parameter is now an int. The negative BMP height is cast to uint32_t, as in the old code.

The loader suite's test that patches `mips_bgra.dds` to 8192 by 8192 with 14 levels, and expects `GV_LOAD_TRUNCATED` with no new allocations, belongs in this table. The table already checks the error code and the allocation count for every case, and it also watches peak RSS. I'll add it as a synthetic `Dds(8192, 8192, 1, 14, 0)` row, which drops its dependence on a sample file. The JPEG case with fill bytes before the start marker came from the fuzz target. The loader file builds damaged JPEGs with `WithLeadingFF`, so it probably covers the same path. I still need to confirm that one of those tests leads with fill bytes and carries an oversized Huffman table before I drop this one.

Beyond the two test files, the shared header has to build on its own. It needs `<vector>` and `<cstdint>`, and its functions must be `inline` or live in a namespace that won't collide with what remains in each file's anonymous namespace. The loader file keeps `Crc32`, `PngHeader` and `FindMarker`, so nothing it still defines may clash with a name the header brings in.

As for what the tests should pin down: every row keeps its expected error, `GV_LOAD_UNSUPPORTED` for the huge PNG, BMP and TGA claims and `GV_LOAD_TRUNCATED` for the DDS chains, including the new 8192 row. The allocation count stays unchanged per case, and peak memory stays under 64 MB across the loop. If the rebuilt BMP or TGA headers differ in any field that the loader reads before its size check, a row could start failing for the wrong reason. So I'll check the case names against their results, not just the pass count.